Evaluating the status of a long task list is slower than it needs to be. For every task, the next and last due times are worked out from scratch, and the last one is worked out twice: once to decide whether the task was missed and again to report when it was due. Most tasks share only a few distinct due times, so the same work is repeated many times over. Listing a thousand tasks should stay quick. The results must not change, and a change of the machine's time zone must still show up on the next evaluation.

Today NextDueMinute and LastDueMinute are free functions. Both scan local days and call backupOn for each day. backupOn takes dueMinuteOn for that day, runs passOf on the resulting local minute, and then checks task.scheduledOn against the weekday of the pass. EvaluateTasks calls NextDueMinute for every task. For enabled tasks it also calls IsMissed, which calls LastDueMinute internally. If the task turns out missed, it calls LastDueMinute again to fill missedDue. So each missed task repeats the last-due search in full, and every task repeats passOf for due minutes that many other tasks share.

The header already says that when the pass hands a local minute to a run depends on the minute alone. That makes the local minute a valid cache key. I will add a DueTimeCalculator that owns an unordered_map from local minute to a small Pass record. The record holds the pass instant and the local weekday at that instant, so LocalWeekdayOf is also paid once per minute. The scheduledOn check has to stay per task and outside the cache, because two tasks with the same due minute can be scheduled on different days. A pass that comes back empty is cached too; its weekday is never read. backupOn, next and last become members. NextDueMinute and LastDueMinute stay as thin wrappers over a fresh calculator, so other callers keep working unchanged.

A per-task cache would not help, since the saving comes from sharing across tasks. A process-wide static cache would help more, but it would keep stale answers after a time-zone change. Scoping the cache to one calculator used for one evaluation of the list lets the next evaluation see the new zone. To avoid the double last-due search, I will split the decision out of IsMissed into IsMissedDue, which takes an already-known last due time. IsMissed keeps its signature and delegates to it. EvaluateTasks then creates one calculator, computes last once for enabled tasks only (IsMissed was reached only for those before), passes it to IsMissedDue, and reuses it for missedDue.

Tests should pin down several things. For a range of tasks and instants, the calculator's next and last must equal the free functions. Tasks sharing a due minute but scheduled on different weekdays must get different answers from one calculator. Empty passes must give nullopt consistently on repeated lookups. IsMissedDue must keep the exact bounds: not missed when now minus due equals MissedAfter, and missed when the last run started strictly before the due time or never started.